The status bitmap drawer matches the resource numbers 101–104 as bare literals. The mapping from a drive's attribute status (good, caution, bad) to its bitmap resource already lives in the status-marks definitions. If those numbers are ever renumbered, the drawn discs silently stop matching the marks. The drawer should take its numbers from the same source, so the green, yellow and red discs always match their statuses.

StatusBitmap currently switches on 101, 102, 103 and 104 and returns a green, yellow or red Disc, or the QuestionMark, and std::nullopt for anything else. Nothing ties 101 to "good" except my memory that the status marks happen to use that number. The mark for each AttributeStatus already carries a bitmapResource, reachable through MarkOf in smart/status_marks.h. I'll include that header and compare resourceNumber against MarkOf(AttributeStatus::Good/Caution/Bad).bitmapResource, and against kLastStatusBitmap for the question mark. A switch can't be kept because those values aren't case labels here unless MarkOf is constexpr, so a chain of ifs is simpler and not slower in any way that matters. The colours stay exactly as they are.

Edge case: if two marks ever shared a resource number, the first matching branch would win. Worth a test that Good, Caution and Bad map to distinct numbers in the first-to-last range. The header beside kLastStatusBitmap gets a comment saying 104 is the question mark and 101..103 come from the status marks. A test should check that, for each status, StatusBitmap(MarkOf(s).bitmapResource) has a value, kLastStatusBitmap gives one too, and a number outside the range gives nullopt. The benchmarks no longer call Clear on the drive providers. I'm changing those separately and they don't affect this drawer.